A SIGTERM or Ctrl-C that reaches tillvane-printer just after it prints "listening on …" can kill it outright. The job in progress is then never recorded, and the run does not end cleanly. Anyone who waits for that line, whether a script or a test, should be able to stop the printer at once. It should exit with status 0 and keep the partial job, reported as cut short.

Right now RunPrinterCommand prints a "listening on" line for each socket, calls AddListener, prints where the jobs are kept and flushes stderr. Only after all that does it set g_server and install OnSignal for SIGINT and SIGTERM, and ignore SIGPIPE. Callers treat the listening line as the sign that the printer is ready, so there is a window in which it is already talking but a SIGTERM still gets the default action. The process dies before server.Run can stop cleanly. Moving the whole block, g_server plus the three sigaction calls, ahead of the loop that prints and adds listeners closes that window. I prefer this to delaying the output until after installation because the announcement stays where it is and the guarantee becomes simple: once you can read where it listens, a signal is handled. While I'm there I'll declare old_int, old_term and old_pipe on separate lines, since the current declaration is awkwardly wrapped. The restore calls after server.Run stay as they are.

One edge case needs checking. OnSignal can now run before any listener is added and before Run starts, so I need to look at what it does with g_server. It should be fine to call on a server that isn't running yet, probably by setting a flag or waking the loop so that Run returns right away. The test should start the printer on port 0 with --no-render and send partial bytes followed by a status request. It waits for the reply, which shows the bytes are in, and then raises SIGTERM. It should expect exit 0, a "cut short (stop)" summary of 7 bytes, and 000001.bin holding exactly those bytes.